Fetching a file by an http:// URL through the WinINet path cannot tell a complete download from one where the server closed the connection early. The library reports both as an ordinary end of data, so a truncated body is accepted as a whole file, for example a settings file loaded from a URL. When the server has stated the body's length, a body that ends short of that length should read as a failed read, with a connection-reset error, and not as a success. FTP and file URLs, which state no length, should behave as they do today.

Today OpenUrl passes InternetOpenUrlA's handle straight back, and Read returns whatever InternetReadFile says. A read that succeeds with zero bytes is end of data. WinINet gives that same result when an HTTP server closes the socket partway through the body. Callers such as ReadWholeStream probably stop at the first zero-byte read and treat what they have as the whole file. Nothing in this layer records how long the body was supposed to be, so it has nothing to compare the total against.

The server's Content-Length is the only signal available. I'll ask for it with HttpQueryInfoA right after InternetOpenUrlA succeeds. The query index for content length is 5; I'll name it as a constant so the file doesn't need to pull in wininet.h. If the query fails, which it will for FTP and file URLs, that handle is left alone. If it succeeds, I parse the text with strtoull and accept it only if the whole string is a number. Then I record the expected length against the handle, with a running count of bytes read, in a map keyed by HInternet. Keeping the map inside this layer leaves the InternetFunctions table and every caller unchanged. A wrapper object around the handle would force changes to all of them.

Read then adds each read's byte count to the handle's total. When a read returns zero bytes for a non-zero request and the total is still below the expected length, Read sets kErrorInternetConnectionReset as the last error and returns false. That way the existing error path, including LastError, reports it like any other broken connection. The count > 0 guard stops a zero-length request from looking like a cut body. I compare with "less than" only, so a server that sends more than it stated still gets end of data as before. I don't second-guess that case. Handles that were never recorded take the old path unchanged.

Close has to erase the handle's entry before closing it. Otherwise a later handle that reuses the same pointer value would inherit a stale count. HttpQueryInfoA is loaded as an optional entry, after the required ones have been checked. If it's missing, e.HttpQueryInfoA stays null, NoteBodyLength returns early, and the body is taken as the library gives it instead of the whole load failing. The text buffer is 32 bytes, which is enough for any 64-bit decimal length. I pass one less than its size as the length so there is always room for a terminator, and I also clamp the returned length before writing the terminator.

There are limits. The map isn't guarded by a lock, so this assumes handles are used from one thread at a time, which is probably already true for this layer but needs a look. A body sent with chunked encoding and no Content-Length gets no check, which is unavoidable here. If the server's Content-Length describes a compressed transfer that WinINet decodes before handing it over, the counts could disagree. That case needs a look, but plain downloads are fine.

The test should use a small loopback server that always states the same Content-Length. For one path it sends the whole body and closes; for another it sends only a tenth and closes. ReadWholeStream must succeed on the first and return exactly that many bytes. On the second it must return false and hold fewer bytes. Unloading WinINet at the end keeps the test from affecting others.